When the serial port delivers a steady stream, for example 9600 bit/s arriving in batches at about the frame rate, the terminal does not paint each batch when it arrives. A batch can wait for a later wake-up, and the caret's change and the cells' change from one batch can land in different frames. That adds latency and redundant repaints. Each batch should be painted as it arrives, in exactly one frame, with no further paints afterwards.

The terminal probably limits repaints with a frame timer. When output arrives less than a frame after the last paint, the repaint is put off until the timer fires, so the event loop wakes a second time. The caret is probably invalidated separately from the cells, so a batch can be split across two paints. With batches spaced a little under a frame apart, as a steady port stream produces, every batch hits this path. The result is a delayed paint and an extra one per batch, which is the opposite of what the throttle is meant to achieve. I want every change from one DisplayText call, caret included, collected into a single pending update that Qt paints on the next pass of the event loop, with no separate timer. Qt already merges update requests, so bursts that arrive faster than that are still combined.

The test shows the widget, gives it focus, and settles. It then installs an event filter that counts paint events. It sends eight batches, each with a bold attribute and CRLF, about 30 ms apart, calls processEvents only once after each, and checks that a paint happened right away. After a final settle, the total paint count must equal the number of batches, so that no deferred frame is left over.